Every time a cup round is drawn or played, the game opens that competition's cup view and waits for the user to continue. With the setting that sends informative screens to the news turned on, these views should not interrupt. The user's own result for that round should go into the news instead, for example "Liga mistrů, 1. kolo: home – away 2:1". The cup views in the hub remain available. This should cover the national cup, Champions League, UEFA Cup, Super Cup, DUX Cup and friendlies. Separately, other code needs to tell from a knock-out match's goal minutes whether it went to extra time or to penalties.

At the moment `ShowCupView` returns early when there are no screens, as in the automatic mode. Otherwise it sets `g.pohledklic` and `g.pohledkolo` and calls `screens->ShowCupView(g)`. Nothing there respects the news setting. I want to check `InformativeToNews(g)` right after the screens check. If it is on, I add a news line and return before the hand-over values are set. Because the check sits after the null-screens return, the automatic mode still does nothing at all, which is what I want.

The news line needs the user's match for the given `key` and `round`, so I build it in a local helper next to `ShowCupView`. I keep it in this file rather than in the screens because this file already knows the competitions' keys. For `"np"` I take the league's `nazevpoharu` and fall back to "Národní pohár". I add a round name from a fixed table that starts at "2. kolo" and ends at "finále". I only accept rounds from 1 to `kCupRounds` that are below `g.cups.poharkolo`, so a view shown before a round is played gives no result. `"lm"` and `"pu"` use the existing round-name and match-count functions from the European cups, bounded by `lmkolo` and `pukolo`. Super Cup and DUX Cup each have a single match, gated on `superpoharkolo > round` and `pohardukolo > round`. Friendlies are different: they live in the user's club as `pratelske[round]`. For those I require `UserSlotValid`, a booked opponent and a recorded result, and I order the names by `domavenku == "Doma"`. For the cup matches I skip slots with an empty home name and return the first match where either side is the user's. The separator is an en dash and the score is "home:away", the same shape as the league-round news line.

`IsUserSide` currently lives here and is declared in the header. The helper needs it, and it belongs with the user's club rather than with cup plumbing, so I move it out and include `model/user_club.h`. Any caller that got it from this header will probably need that include too, so that still needs a look. The includes of lineup, lineup rules and notify move from `week/` to `services/` to follow the reorganisation. I also pull in the national cup and European cups headers for the round names and match counts.

For extra time and penalties, the goal minutes are the only record, so I read them directly. A goal after minute 90 means extra time. The shoot-out's credited goal at minute 121 means penalties, which also counts as extra time. One small template walks both sides' `minuty`. It clamps `goly` to 0..10 so a corrupted goal count never indexes past the minute array.

For edge cases: when the user had no match in a round, the helper returns an empty string. I need to confirm that `AddNews` ignores an empty line rather than posting a blank entry. A friendly slot with no opponent or no result also gives nothing. An unknown key or an out-of-range round falls through to an empty match list and an empty result.

Tests should pin down several things. With the setting on, the view is not shown and the news text matches each competition's caption, names and score. With the setting on, a round not yet played, or a round without the user, adds no news. A home friendly and an away friendly produce the names in the correct order. A match with only regular-time goals is neither extra time nor penalties, a goal at 91 or later is extra time, and a goal at 121 is both. A goal count above 10 must not read beyond the minute array.